On a server book, the two category pages misbehave. Top categories and their second-level children come back in no fixed order, where the file book shows them in the order they were made. Selecting a top row that has not been saved yet (so it has no id) makes the child query fail, because the server refuses an empty text for its integer column. Both pages should list rows in creation order on either engine, and an unsaved top row should simply show no children.

Both statements are plain selects on s_fenlei with no ordering. topList filters on f_id=0 and the class letter. childList binds the top row's id, given as text, straight into f_id. The file engine happens to hand rows back in the order it keeps them. A server makes no such promise, so I add "order by id" to both queries. id grows as rows are made, so this matches the order users already see on file books. Sorting in the page model instead would be more code for the same result.

For childList, an unsaved top row gives an empty topId. The file book compares that loosely and just finds nothing, but a server's integer column rejects the empty string. I parse topId with toLongLong and bind the number, or a null QVariant when parsing fails. "f_id = null" matches no rows, so the unsaved row gets an empty child list on both engines without a separate branch. Tests should run on both engines and pin down the order of several inserted categories and the empty child list for an unsaved top row. That is probably cheaper now that server test books are copied from a starter template.